Today the bootloader opens the S-record file itself, splits every line into its fields by character positions and converts the digits on the spot. The pre-flight check and the software-number search read the same file separately, with their own rules. So the same file is read and cut up in several places, and these copies can drift apart. The file can even change between the check and the transfer. The bootloader should send records that were read once, by the one shared reader, and should behave exactly as it does now: the same frames, the same warnings, the same progress and the same skipping rules.

At present `Bootloader::transfer_srecord_file` takes a path. It reads the lines through `read_srecord_lines`, and it turns a `RunError` into the message "The file … could not be read." It sizes the progress bar from `std::filesystem::file_size`, or from 0 when that fails. It then walks the lines. `send_record` cuts each line by character positions: type is the first two characters, byte count the next two, `address_and_data_field` gives characters 5 up to the last two, and checksum is the last two. It passes those strings to `check_srecord_fields`, which warns through prompts and converts the digits, counting an invalid digit as 0. The frame length byte comes from the data field's digit count. When the count is odd it is rounded up when the half is odd, and the bootloader then refuses the frame. That behaviour is deliberate and must survive.

The need is for one reader. The header for the shared srecord code now describes a record read two ways from the same digits: strictly for the check, and as the transfer reads it. So the bootloader should take already-read `SRecord`s and ask each one for its transfer view, not re-cut text. I am replacing the path-based entry point with `transfer(records, progress_max)` and changing `send_record` to take an `SRecord`. The caller owns reading the file, reporting read failures and computing the progress maximum. The reading error message and the file-size lookup leave this file. That is why the includes of run_error.h and srecord.h go here and the bootloader header includes flash/srecord.h instead. I could have kept the path overload as a thin wrapper, but that leaves the bootloader still knowing how files are read, and the caller probably needs the records anyway for the check, so the file would be read twice.

Within `send_record`, `record.transfer()` gives me the converted bytes, the data digit count and a list of warnings. I keep the odd-length rule unchanged, applied to `data_digits` rather than to a substring's size. I emit each warning through `transfer_warning_text` before the frame is built, so the prompts appear in the same place they did from `check_srecord_fields`. The type still decides the command: S1 gives `kCmdRecordS1`, and anything else that is sent gives S2. In the loop, progress now adds `record.length()` in place of the line's size. I choose whether to send with `record.sent()` instead of comparing the type to "S1"/"S2". The S0/S8/S9 silence and the "Didn't know how to interpret this line" message stay as they are.

Edge cases to think about: lines shorter than six characters used to give an empty data field, and `line.substr` on a one-character line gave a type of length one. Whatever `SRecord` does for these has to match, especially the data digit count and the bytes. An empty record list should return true and leave the progress bar at zero. The loop still stops at the first record that is not acknowledged.

Other places must change as well: the firmware download flow (which now includes file_transfer.h and srecord_check.h) has to read the records and pass the progress maximum. The declaration of `check_srecord_fields` goes from the bootloader header, and its definition probably needs removing too. Tests should pin down several things. The exact frame bytes for a normal S1 and S2 record. An odd digit count giving the rounded-up length byte. Invalid digits giving zero bytes plus a warning while the frame is still sent. A progress sum equal to the records' lengths. S0/S8/S9 sending nothing and giving no message. An unknown type producing the message. The transfer stopping after the first failed acknowledgement.